The log-folder tests keep their own record of one run of the report tool: its exit status, what it printed to standard output, and what it wrote to standard error. Two of those three fields repeat, by hand, what the shared command runner already returns, under a different name for the output. Every run copies them across field by field. That is one more thing to keep in step and one more name for the same thing. The tests should speak of a run's status and printed output exactly as the runner does, adding only the error text.

Today `Printed` is a separate struct with `status`, `out` and `err`. `Run` calls `RunCommand` with standard error sent to a file under `Output("stderr")`, stores the `CommandResult` in a local, and then copies `run.status` and `run.output` into the new struct along with `ReadFile(errors)`. The only thing `Printed` really adds is the error text. The rest restates `CommandResult` and gives the output a second name, `out`. A reader has to know both names, and any later field on `CommandResult` would be lost unless someone remembered to copy it too.

I want `Printed` to derive from `CommandResult` and declare only `err`. Then `status` and `output` come straight from the runner's type under the runner's names. I could instead hold a `CommandResult` as a member, but that makes every check read `run.run.status` or `run.result.output`, which is noisier than what the tests have now. Keeping the struct as it is and only renaming `out` would still leave the hand copy in `Run`. Inheriting removes both the copy and the second name.

Because `Printed` stays an aggregate with a public base, C++17 aggregate initialisation lets `Run` return `{RunCommand(...), ReadFile(errors)}` directly, with the base initialised from the command's result. For that to compile, `CommandResult` need not be an aggregate itself; it only has to be copyable or movable, since the base is initialised from a `CommandResult` value. It probably is, since it is already returned and read field by field, but I still need to check its definition. I also need to confirm that the project builds as C++17 or later.

Order matters here. The error file only holds anything once the command has run, so `ReadFile(errors)` must be evaluated after `RunCommand`. The old code made that plain with a separate statement. In a braced initialiser list, the initialiser clauses are evaluated left to right, each one sequenced before the next, so the brace form keeps that order. I will keep `RunCommand` first in the braces so that guarantee does the work.

Every use of `.out` in this file has to become `.output`. That covers the index test, the `--only` checks, the single-log and damaged-log checks, and the `--help` check. `status` and `err` keep their names, so `ExpectEnded` and the checks on `one.err` should be untouched, though I'll read `ExpectEnded`'s body to be sure it uses no `out`. The comment on the struct should say what it now holds: how the tool ended, what it printed, and its errors. Nearby, the bad-input fixture has a similar small duplication, where `LogPath` exists only so `WriteLog` can name its file twice. Folding it into `WriteLog` is the same kind of tidying, provided nothing else calls `LogPath`.

No behaviour of the tool or of the tests should change. There is nothing new to test. The existing cases already pin the exit codes, the exact text output for one log, an empty `err` on a clean run, and that the help text contains `usage:`. If they build and pass as before, the refactor holds. The one thing a careless rewrite could break is the order of the command and the read of its error file. The checks that compare `err` against what the tool said on failure would catch that.